Several window tests find a window's screen position by running xdotool's geometry query and parsing its "Position:" line inline. The same three lines are copied into each test, here and in the other window test file, which also keeps its own private geometry parser. When xdotool does not know the window, the parse reads from the wrong place instead of failing clearly. I want one shared way to get a window's position and size, used by every one of these tests. When the window is unknown, a test should stop with a plain message saying so, not with a confusing parse failure.

Today `click` and two tests in this file, `AnImageDroppedOnTheComposerArrivesAsAFile` and `ShippedWindowSignsInAndChatsFromTheKeyboard`, each call `shell(display(), "xdotool getwindowgeometry ...")`. Each then runs sscanf on `geo.c_str() + geo.find("Position: ") + 10`. If the output has no "Position: " (for example, xdotool printed an error because the window is gone), `find` returns npos and npos + 10 wraps around to a small offset. sscanf then starts scanning somewhere inside the error text. The assert only checks that two integers came out, so the failure message is confusing, and a stray pair of numbers could even slip through. The other window test file repeats the pattern four times and also has its own `Geometry` struct and `geometryOf` helper further down.

I'll put a `Geometry` struct and a `WindowGeometry(display, xid)` function in the shared harness header next to `RunOnDisplay`. It checks both the "Position: " and "Geometry: " finds against npos before scanning, and leaves a line's fields at zero when that line is missing. Returning zeros rather than asserting inside the helper keeps it a plain function that any caller can use. Each test then states its own precondition with `ASSERT_GT(win.w, 0) << "xdotool does not know the window"`. Width is the right field to check, because a real window can sit at x=0, y=0, but a mapped one never has zero width. I'm not making the helper parse a caller-supplied string, since every caller has the display and the xid anyway.

In this file all three sites become the helper call, the width assert, and `int wx = win.x, wy = win.y`. That keeps the later arithmetic exactly as it is. `click` returns void, so ASSERT_GT is allowed there just as the old ASSERT_EQ was. In the other test file the four inline copies switch to `display().Display()`. Its local `Geometry`/`geometryOf` goes away, so whatever used it has to move to the shared function. The struct name would clash otherwise, and I still need to check those callers compile against the new signature, which takes an `unsigned long` xid rather than a string.

No new test is needed. The existing click and drag tests exercise the helper on every run, and the width assert pins down the unknown-window case with a readable message.